The keychain member that holds our entry is serialized separately in two places. One spot merges it into an existing keychain plaintext, and the other builds a fresh keychain when there is nothing to merge. The two can drift apart silently. The uploaded keychain must always carry our entry in one identical form.

Right now merged_keychain builds the string `"<kKeychainEntry>":<compact(native)>` for its own use when splicing our entry into an existing plaintext. identity_upload's else branch builds the same member by hand a second time and wraps it in braces. Both are quoted key plus compact JSON today. But if someone changes the key quoting or the serialization in one place only, a fresh keychain and a merged keychain would hold our entry in different forms. A later merge or read would then probably not recognise its own entry.

I'll pull the member construction into a small helper, our_member, and have both places call it. The fresh case becomes "{" + member + "}". I'm keeping it a string builder rather than building a JSON object, because the merge deliberately splices text so it keeps foreign members byte-for-byte. Behaviour shouldn't change. A test should check that the fresh-keychain plaintext and our member inside a merged keychain are byte-identical for the same native value.